The test for keyed and fragmented lectures hard-codes what a full playthrough looks like: plays, a drawn frame, 10 video frames, at least 40 audio frames. Those numbers only hold for a one-second lecture, and other tests would have to copy them. I want one shared notion of "played the whole lecture" that scales with the lecture's length and still reports the URL and playthrough when it fails.

Right now the loop in KeyedAndFragmentedLecturesPlayOnlineAndFromTheStore plays each lecture both ways. It sets two SCOPED_TRACEs and then checks four things: played.plays(), drewFrame, exactly 10 videoFrames and at least 40 audioFrames. The 10 and 40 are really the frame rate and audio block rate of a lecture that makeLecture builds with its default of one second. So they belong beside makeLecture in testsupport. There they can be written per second: videoFrames equal to std::lround(10 * seconds), and audioFrames at least 40 * seconds. The header will need PlayedByPlayer.h for the new declaration. Rounding the video count keeps fractional lengths from failing an exact comparison against a double.

In the test, the four expectations become a single EXPECT_TRUE on the helper, with the url and played streamed into the message. That replaces the SCOPED_TRACEs, so a failure still shows which URL it was and the whole playthrough. I lose the per-field messages. That is acceptable because printing played already shows the counts. The default of one second must keep this test's behaviour exactly as it is now: 10 video frames and at least 40 audio frames.